Saving or deleting a fiscal (NCF) sequence commits the change first and writes its audit entry afterwards, as a separate step. If the audit write fails, the caller gets an error, yet the sequence has already been saved, deactivated or deleted with no record of who did it. Both operations should be all-or-nothing: the change and its audit entry stay together, or neither does.

Separately, the NCF list screen reads the "fiscal enabled" business setting with its own ad-hoc check. It should follow the same rule as every other screen that reads that setting.

Today `ncf_save` takes a connection from `call.connection()` and opens its own `pqxx::work` inside `with_pg`. It runs `write_sequence` and commits when that succeeds. Only after the commit does it call `audit_event` on the bare connection. `ncf_delete` follows the same shape. It counts issued numbers with `kIssuedCount`, then runs `kDeactivate` or `kDelete`, commits, and audits `fiscal.sequence_deleted` afterwards. In both functions a failing audit returns an error to the caller while the write is already durable. The caller sees a failure, but the change has happened and nothing records it. The cause is that the audit sits outside the transaction.

`CallContext` now has an `in_transaction` that accepts a lambda returning a Result of any value. It commits only when the lambda answers a value, and it routes client exceptions through `with_pg`. So I don't need to manage the connection and commit by hand any more. I can move both the write and the audit into one `in_transaction` body and use `audit_event_tx(tx, …)` there, so that an audit error rolls the write back. I could keep the hand-rolled `pqxx::work` and just move the audit call before `tx.commit()`. But that would leave these two commands managing connections differently from the rest, so I'd rather use the shared helper. I'll return `json(written->id)` from inside the body, which makes the whole thing a `Result<json>` and lets `ncf_save` simply return it. For `ncf_delete`, the not-found case already answers an error, so nothing commits. Both the deactivate and the delete paths get the same audit event, as before.

The unique-violation handling needs care. One of the active-per-type indexes may refuse the write, which surfaces as a pqxx exception inside the transaction. `with_pg` turns it into an error on the `Result`. `answer_conflict` then maps `DbKind::UniqueViolation` to the composed `common.error` message. That result is now a `Result<json>` instead of `Result<SavedSequence>`. I should check that `answer_conflict` is generic over the value type. I'll keep the comment about the indexes next to that call. I'll also note on `ncf_save` that the write and its audit commit together.

For `fiscal_enabled` in `ncf_list`, I'll replace the local `find` check with `read_business_settings(session.settings).fiscal_enabled`. The same replacement goes into the reports listing, the POS bootstrap and the checkout's negative-stock check, so the rule lives in one place. The old rule counted only a JSON boolean `true`. The shared reader should keep that behaviour, including when the settings are not an object, and I should confirm that it does.

Tests should pin down the following:
- When the audit insert fails, both save and delete leave the sequence table unchanged.
- A duplicate active sequence still returns the localized conflict message, and no audit row is written for it.
- Deleting a sequence that has issued numbers deactivates it rather than removing it, and the audit row is present.
- `ncf_list` reports `fiscal_enabled` as true only for a boolean true setting, not for strings like "true" or for missing keys.